powctl and powsvc each carry their own copy of the same plumbing: the one-line failure message on stderr, catching SIGINT and SIGTERM, waiting for a semaphore and reporting why it could not be had, and setting up the command line (required command, --version, --help-all, footer, parse errors). The copies have already drifted. powsvc's stop flag does not record which signal arrived, and the program name is passed around by hand as a string. I want both tools to share one definition of this behaviour, so a fix made in one place reaches both. What users see from powctl must not change.

In powctl today, `fail(code, message)` flushes stdout, prints "powctl: " and the message on stderr, and returns the code it is given. Every caller passes `kFailed`. `semaphoreFree(label, name)` wraps `waitForSemaphore("powctl", …, g_common.limit, error)` and calls `fail` when the wait does not succeed. `g_signal`, `onStopSignal` and `catchStopSignals` record the stopping signal, and two commands, `reserveDelay` and `holdSemaphore`, poll it in the same 20 ms loop while they wait out their hold time. `main` sets up the formatter, `require_subcommand`, `--version`, `--help-all` and the footer by hand, and passes the literal "powctl" to `reportParseError` and as the start of the command path. powsvc has its own `fail` that returns 2, its own `g_stop` flag set to 1, and its own calls to `waitForSemaphore("powsvc", …)`.

The root problem is that the program name and these helpers are parameters and local copies instead of one shared thing. I am moving them into the shared program header. There, `fail(message)` takes only the message, probably prints `g_program` as the prefix, and returns the one failure status both tools use. powsvc's comment says that is 2, like powctl, which keeps 1 for the answer no. In this file that turns every `fail(kFailed, …)` into `fail(…)`. The return values stay what they were, provided the shared `fail` returns the same value as `kFailed`, and I need to confirm that.

The program name comes from `describeProgram`, which sets `g_program` from `app.get_name()`. The App is built with "powctl" as its name, so the prefix stays "powctl". Because `describeProgram` runs first in `main`, before parsing, `g_program` is set before any `fail` or semaphore wait can run. `waitForSemaphore` drops its program argument and uses `g_program` for its "waiting for X, held by Y" line. `reportParseError` and the command path now take the name from the app too, so the literal "powctl" is gone from `main`. `semaphoreFree` moves next to `waitForSemaphore` and now takes the `WaitLimit` explicitly, so callers here pass `g_common.limit`. The `Commands` map and the `command` and `group` builders move to the CLI usage header, since powsvc builds its commands the same way.

For signals, I keep powctl's behaviour of storing the signal number, now in `g_stopSignal`, because `interruptedExit` returns 128 plus that number and `reserveDelay` prints it. powsvc only tested whether the flag was set, so storing the number there costs it nothing, and its loop becomes `g_stopSignal == 0`. The two 20 ms hold loops become `holdUntilStopped(seconds)`. It has to end the hold when a stopping signal is caught or when the time runs out, whichever comes first, and the code after it still reads `g_stopSignal` to decide the exit status.

I considered keeping a thin local `fail` wrapper in each tool to shrink the edit. A wrapper would keep the duplication this work is meant to remove, and the explicit `kFailed` argument never varied. Taking the name from the App means no caller can pass the wrong one.

Tests should check the following. A failure still prints exactly one "powctl: …" line on stderr and exits with the failure status. A semaphore held past half a second still reports "powctl: waiting for POW, held by …". SIGINT during `hold` or `delay reserve` still exits with 128 plus the signal number after releasing what was taken. A usage error still names the deepest command path starting with "powctl". `--version` and `--help-all` are unchanged. On the powsvc side, failure messages now carry the "powsvc" prefix through `g_program` and still exit with 2.